When scanning the file boxes fails, the program stops with only "Error scaning FileBoxes." The message does not say which box directory failed or why. A user with many boxes cannot tell whether the problem is a missing drive mapping, a bad path or a permission issue. The fatal message should name the failing directory and carry the underlying system reason, as the other fatal errors now do.

The box scanner has three places that can fail: ScanBox walks one box, SumSubstBox totals the files the substitution list names, and ScanBoxDirectory walks the box root. Each checks the platform::Status from the directory walk and calls BoxError(), and BoxError() takes no arguments. So the path and s.message are dropped. The rest of the program is moving to pass a second detail argument to common::FatalError, built with common::PathDetail(path, message). I want the box errors to follow that same pattern so every fatal message reads the same way.

The simplest fix is to have BoxError take the directory and the Status and pass PathDetail(path, s.message) along. Each call site already has box_dir, dir or box_root on hand. I keep the main message text exactly as it is, misspelling included, so anything that matches on it still works. The conditions that decide what counts as an error stay the same: kNoMatch is still tolerated in the two walkers, and NothingThere still applies in SumSubstBox. Only the text of the report changes. A test should inject a walk failure in each of the three functions and check that the detail names that function's directory and the Status message. It should also check that a kNoMatch result still does not abort.